Fetching the model list from a server can only end when the server answers, the request fails, or the timeout runs out. If the user gives up, for example by closing the dialog or changing the base URL, the fetch keeps its thread busy until the timeout passes. That can be a long wait with a slow or silent server. Callers need a way to stop a model-list fetch that is already running. It should end promptly, even while no data is arriving, and report clearly that it was stopped rather than showing it as a timeout or a network failure.

Today ListModels sets up a libcurl easy handle with CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS taken from the caller's timeout, then blocks in curl_easy_perform. Nothing outside can interrupt it. The only exits are a response, an error code, or CURLE_OPERATION_TIMEDOUT, which the switch reports as "no answer within" the duration. A caller that loses interest still has to wait the whole timeout.

I'll add an optional const std::atomic<bool>* cancel parameter. When it is given, I turn progress reporting on and install an xferinfo callback that returns 1 once the flag is set, so libcurl aborts. libcurl calls that callback roughly once a second even while nothing arrives. That means a stalled server gets cancelled within about a second, unlike a write-callback check, which only runs when bytes come in. Shortening the timeout would not let the user decide. Running the fetch on a thread that gets abandoned would leave the handle live. CURLOPT_XFERINFODATA takes a void*, so I cast away const. The callback only loads the flag. When cancel is null I leave progress off, so current callers behave as before, provided the declaration gets a default of nullptr. The header and callers still need a look.

CURLE_ABORTED_BY_CALLBACK gets its own case returning "the fetch was stopped", so a stop is not mistaken for a timeout or a network failure. A test should set the flag against an endpoint that never answers. It should expect that message well before the timeout, and a normal result when the flag stays false.